Each window that needs the current operator asks the login form directly. Administrator-only actions each hard-code operator "0001" with their own error text. Nothing makes the main window's guarded menu items follow the logged-in operator, so switching operators can leave the wrong items enabled.

The main window should enable exactly the menu items the current operator is granted, with everything off when nobody is logged in. Administrator-only actions should share one check. A background picked in receipt settings should show on the main window at once. Other windows should be able to open the add-operator window.

Today the main window reads operator state straight from the login form. `openCardPasswordLookUp` compares `loginform->CurrentOperatorNo()` against "0001" and shows its own "only the system administrator" message. Other forms repeat the same idea with small local helpers and slightly different wording. The status pane and the enabled state of guarded menu items are probably set from the login path, and I still need to check exactly where. Either way, the main window has no single place where it reacts to an operator change. I also want the database module included from its new `data/` location, next to the session and permission headers.

The fix is to treat the logged-in operator as session state that announces changes. In the constructor the main window connects `Session::operatorChanged` to a new `applyPermissions` slot. That slot writes "当前用户为:" plus the operator number into `operatorPane`. It then walks `kPermissions` and disables every listed item. If the operator number is empty it stops there. Otherwise it walks the table again and enables each item for which `hasPermission(DM1->db(), operatorNo, name)` is true.

I considered enabling and disabling items one by one as a single pass. Disabling everything first is simpler to reason about. Going from the administrator to a restricted operator, or to nobody, can't leave stale items enabled. One edge case still needs a look: `menuItem` is dereferenced without a null check, so every `item` name in the permission table must match an existing menu object.

For administrator-only actions I replace the hard-coded "0001" comparison with `allowedForAdministrator(this, AdminAction::CardPasswordRead)`. That helper shows the refusal itself, so the caller only returns. The sales-history and business-record delete paths move to the same call with `AdminAction::Delete`. Having one helper keeps the rule and its messages in one spot.

Two smaller gaps get closed at the same time. First, the main window registers itself through `setWindowOpener(this)`. The destructor clears that registration only if it still points at this window, mirroring how `MAIN` is reset. This lets other windows open the new `openAddOperator` entry without depending on the main window class, probably starting with the operator settings screen. `openAddOperator` returns the child widget so the caller can work with it. Second, the receipt settings dialog runs modally, so its `backgroundChosen` signal is connected to `loadBackground` before `exec()`, and the new background appears immediately.

Tests should cover `applyPermissions` with an empty operator (all guarded items disabled), with an operator holding a subset (exactly those enabled), and a switch from a fully granted operator to a restricted one (nothing left over). The status pane text should match the operator number. Card password lookup should refuse a non-administrator and open the child window for the administrator. Emitting `backgroundChosen` from receipt settings should reach `loadBackground`. After the main window is destroyed, the registered opener should be null.